Event arguments and method-call arguments are turned into bus values by two separate, nearly identical sets of helpers, one next to the event encoder and one next to the method proxies. Their overloads already differ. Please have a single conversion that both events and method calls use, so the two cannot drift apart.

Right now the event encoder header declares EventArgument overloads for talvero::Text, double, int and short, plus an EventArguments pack helper. The proxy header has its own MethodArgument set for QString, double, int and short, plus MethodArguments. The short overloads use fromValue<short> in one and fromValue<qint16> in the other, which is probably the same type, but it is the kind of divergence I want to stop. I'll merge them into one BusArgument family in the event codec header. It takes the Text overload (still defined out of line via FromBytes) and the QString overload from the method side. The proxy header will include that header, and KBUS_PROXY_DEFINE and KBUS_ENCODE_MEMBER will both expand to BusArguments.

Putting QString and Text overloads side by side needs a look for ambiguity. If Text converts implicitly from anything a proxy passes, a call could stop compiling or pick the wrong overload, so I'll check the existing proxy parameter types. A test should check that a Text argument arrives as FromBytes output, a QString stays text, and a short keeps its 16-bit type on both paths.